Two races around pattern selection leave the sound or the saved program wrong. First, when host automation of a per-pattern header setting and a pattern selection hand the same setting over at once, the engine can end on an older value than the parameter shows. Second, when a block's chord of pattern notes leaves an apply owed, a setting changed before that apply runs (learned controller, host automation, or a Compare or state restore) can be overwritten or knocked off its step. What was set last should stand: in the parameter, in the current pattern's record and in what is heard.

Today `PluginProcess::setParameter` reads the pattern a change goes into, pushes its events, and only then, and only for a change that follows the current pattern, compares against the current index. If another pattern was selected meanwhile, it pushes the parameter's engine value once more. Writers that carry a thread pattern return early, as any apply does through its `ThreadPatternScope`, and the `beforeValuePushed` hook only fires for changes that follow the current pattern. So the opposite interleaving goes untouched: a selection's apply stores pattern 1's word in the parameter and is about to push it, while host automation stores 5 into the record and the parameter and pushes it. The apply's older push then lands last, and the engine holds a value that neither the parameter nor the record holds.

A single re-push is not enough either, because a third writer can store again between my read and my push. I want the engine to keep taking the parameter as it stands until a read matches what was last pushed, compared as pattern words so a float wobble does not loop. This holds because each writer pushes after it stores, so any value stored after my final read reaches the engine after my push. I run this for every per-pattern header change, whoever writes it. The record-behind-parameter reapply stays limited to changes that follow the current pattern. I widen the test hook to every change and update its comment to match.

The owed apply is the second problem. `beginBlock` and `patternChanged` both exchange `applyOwed` to false before calling `applyPattern`, so the flag is gone before the apply knows it was owed. Values set after the selection, by a learned controller later in the same block or by host automation before the next block, are already in the record. The apply then writes `normalisedHeaderValue` of the record's word, which moves the delay sync off its middle step, since the record keeps that step only as "on". I'll have both callers only load the flag, and let `applyPattern` exchange it once it knows what it applies. When the apply was owed, it keeps the parameter's value if that value stands for the record's word. An `awaitsApply` query lets other code ask whether an apply is pending; where the value-setting path should consult it still needs a look, probably where a set equal to the shown value would otherwise be skipped.

A whole program loaded meanwhile makes the owed apply moot. Running it afterwards would only set the earlier pattern's record over the program's values and could mark the program dirty. So `handOverProgram` clears the flag for a load. I need to check that Compare and a state restore both reach it as a load.

The edge cases matter. A value equal to what the pattern being left holds must still count, because the parameters show that pattern until the owed apply. A single note applied at once is the control case. The delay sync's middle step must survive both a restore and an owed apply.

The tests I'm writing pin this down. The existing handed-over-value test becomes two cases, automation interrupted by a selection and a selection's apply interrupted by automation, each checking the records, the last queued engine value and the parameter. A test covers learned versus host arrivals for the step count and the delay sync, with chord and single-note variants. Another covers Compare and restore while an apply is owed, checking that the pattern, the middle step and the dirty state hold. A stress test runs chords every block against host and editor threads and asserts agreement after each round, at most `appliesPerBlock` applies per block, and no realtime locks or allocations.